The optimizer passes that need fast name lookups over a function body (instruction coalescing, jump fusion, dead-label removal) each build their own index keyed by the generator's textual naming scheme ("tmp_<n>", "L_<n>"). Each pass sizes that index from the body length and allocates it per call. That ties the passes to string prefixes and parsing numbers out of names. Now that instruction names are symbols, these passes should look names up by symbol and reuse index storage supplied through the scratch arena they already receive. The results must be identical, with less per-pass setup.

In CoalesceInstructions I currently build a NumberedNameIndex with the "tmp_" prefix, sized 3 * body.size() + 64, out of the pmr memory resource. It assigns a dense id to each temporary that heads a candidate pair. The second walk counts reads per id through Find against NumberedNameIndex::kAbsent, and the merge loop checks that a pair's temporary is read exactly once. All this index is asked for is insert-with-value, find, and an absent sentinel. None of that depends on the name's spelling, so the prefix and the size guess are baggage. Names are already symbols at the call sites, since Temporary::Name is passed straight in.

The other passes sharing this machinery (the fusion BodyFacts and RemoveJumpsAndLabels) are moving to a symbol-keyed index leased from the ScratchArena. I want the same here: a const SymbolIndexLease taken from the `scratch` parameter CoalesceInstructions already has, with accesses going through `->`, and the sentinel becoming SymbolIndex::kAbsent. I prefer leasing to constructing a fresh symbol index locally. The lease lets the arena hand back storage across passes and calls, and it fits the other converted files. The lease probably returns its index on destruction. I should check that it starts empty, or is cleared, when leased, because stale entries would corrupt the read counts. I should also check that it is not leased twice at once within a single call. The `pairs` and `reads` vectors still come from `memory` and stay as they are. The early return on empty pairs happens before any lookup. The merge loop's Find is only reached for pairs whose temporary was inserted, so kAbsent cannot index `reads` there.

The include switches from NumberedNameIndex.h to SymbolSlots.h. A test should pin that coalescing decisions are unchanged. A temporary defined and then read only by its copy merges. One read elsewhere as well blocks the merge. Overlapping pairs are consumed left to right. Temporaries whose names don't follow the "tmp_<n>" pattern should behave the same. Running the pass twice with the same arena must not leak ids between calls.